The tests reach into the main window's public members (frmLogs, labels, panels, click handlers) to find the controls they drive. That ties them to the window's internals, so the window cannot hide its members without breaking the tests. Tests should find controls the way a user would, by their object names.

In the channel memo test, the lambda finds Memo1 and Memo4 by name on the main window. For every other channel it goes through frm.frmLogs, a public pointer on TfrmInicial. Other tests do the same with lbVersao, ListaPedidosPanel, DetalhesPanel and the DM panel's click slots. As long as any test uses these members, the window has to keep them public. So every test should look controls up by object name. I'm adding a shared helper in support/Controles.h, a typed Controle<T>(frm, "name") lookup, and this test calls Controle<TfrmLogs>(frm, "frmLogs").

A typed helper is better than scattering raw findChild calls, probably because a helper can fail loudly when the name is missing instead of handing back a null. I still need to check how it behaves in that case. It also means the logs window must carry the object name "frmLogs" and stay a child of the main form, so that the lookup can reach it. The test itself stays as it is: each channel's memo exists, and a worker thread's write lands only in its own memo.